When an answer or the place in the conversation cannot be saved, the patient sometimes gets SQLite's own vague words. This happens when the database file or its folder is marked unchangeable or cannot be written. The message should say in plain words which of the two is at fault, because SQLite's error number does not always show it.

Today plainReason works only from the extended code and SQLite's system errno. A READONLY_DIRECTORY, or a CANTOPEN with EACCES, EPERM or EROFS, becomes "the folder of the database cannot be written", and a failure it does not recognise falls back to SQLite's text. But that errno is not always the one from the call that failed. SQLite may try another way to open a journal it cannot create, so a file or folder with "chattr +i" can leave an errno that says nothing useful. I want DatabaseFailure to carry the database file path, which failureOf takes from sqlite3_db_filename for "main". Then, on a write that fails with IOERR, CANTOPEN or READONLY, plainReason asks the file and its folder directly whether they can be written. It uses faccessat with AT_EACCESS, so the check runs against the effective ids.

A few edge cases matter. A missing file (ENOENT) should not count as unwritable, an empty path skips the check, and an empty parent folder is skipped too. The full-disk case is checked first, so a full disk keeps its own reason. A test should pin down that an immutable or read-only file or folder gets the matching plain reason.